The map-datum test for a fix logged in China uses its own crosshair tile server, and that server answers on the test's GUI thread. The program under test shares that thread, and the test keeps it busy, for example while it looks at the screen. Under load, a tile's answer can stay half written for as long as the test is busy, so the map never gets its crosshair tile and the test fails for reasons unrelated to the datum. The crosshair tiles should be served the way the shared map-test tile server serves its tiles, without depending on the GUI thread.

Right now `CrossHairTileServer` owns a `QTcpServer` that listens on localhost on an ephemeral port. Its `newConnection` handler and each socket's `readyRead` slot run on whatever thread owns the server, and here that is the test's GUI thread. `Answer` reads the request, parses "/z/x/y.png", paints a magenta tile with a three-pixel green line through the projected position, writes the full HTTP response and calls `disconnectFromHost`. Because all of that runs on the GUI thread, nothing gets written or flushed while the test is busy on that thread, for instance grabbing the screen and checking pixels for the crosshair. The web engine then waits on a half-sent tile.

The shared `maptest::TileServer` is being moved onto a thread of its own. It keeps a `QObject` home moved to a `QThread`, does a blocking listen, locks `Paths`, `Requests` and `AcceptLanguage` behind a mutex, and gains a constructor that takes a `TileMaker`, a function from request path to PNG bytes that is called on the server's thread. The solid-colour case goes through the same path. So I shouldn't give this test a second threaded server. I'll drop the local class and keep only the part that is specific to this test, which is painting the crosshair for a path.

`CrossHairTiles(latitude, longitude)` returns a lambda that captures the two doubles by value and does the same painting the old `Answer` did. It splits the path on '/', expects four parts because the path has a leading slash, and takes the zoom, x, and y with the ".png" stripped. It locates the point with `WorldPixel` relative to the tile origin and fills the vertical and horizontal bars. If a path doesn't split into four parts it still returns the plain magenta tile, as before. The parsing no longer slices the request line itself, because the server hands over the path. The HTTP framing, Content-Length and the close are now the shared server's job, and I should check that it frames them the same way. The test constructs `maptest::TileServer tiles(CrossHairTiles(kLatitude, kLongitude))` and keeps calling `Template()`, so the call site barely changes.

The lambda now runs on the server thread, so it must touch no GUI-thread state. It captures only two doubles and uses `QImage` and `QPainter` on an image, which Qt allows off the GUI thread. `WorldPixel` is probably a pure function, but I should confirm that it has no shared state. I also need to check that nothing still calls the old server's `Requests()` by that type. The new server returns its count from the recorded paths.

The `QTcpServer` and `QTcpSocket` includes are no longer needed here. `QBuffer`, `QPainter` and `QImage` stay for the painting and the PNG encoding. Ownership ordering is the shared server's concern: its destructor deletes the server on its thread and joins the thread.

The test's behaviour should stay the same. The marker for a fix in China has to stand where the crosshair lines cross. The difference is that tiles keep arriving while the test holds the GUI thread. A useful check is that the crosshair is found even when the test takes the screen repeatedly under load, and that the server logs tile paths of the "/z/x/y.png" form.